The test helper that fills firm settings has a table of key/value pairs whose column padding is uneven, so the entries do not line up. Re-align the table so its columns line up consistently and the file matches the formatter's output, with no change to behaviour.

In `setFirmSettings` the `values` array sets the keys CodRegion, CodPod, FirstWoker, LastWoker, Edrpou1, pdw1, codk1, codb1, TellBoss, TellShief, FormWoker, IndNumber and InWoker on the MapSettings object, three pairs per row. The spacing between the brace groups is off. The first column carries one more space than it needs in every row, and the `{"CodPod", "14"}` entry is one space short of the width the `{"Edrpou1", "12345678"}` entry sets. So a formatting check, probably clang-format, would flag the file, and the table is harder to scan.

I will only change the whitespace between entries so each column is padded to its widest element. Every key, value and the order stay exactly as they are, including the odd spellings such as "Woker" and "Shief". Other code or settings files may match those keys, so renaming them is out of scope. The trailing `{"InWoker", "Z&"}` row and the loop that follows need nothing. No new test is needed. The existing tests that rely on these settings should pass unchanged, and running the formatter afterward should report no diff for this file.